The web page build runs without exceptions, yet it reads the script in the page link by calling the script parser, which can only report a bad step by throwing. A bad link cannot be reported properly there. The page needs a way to read a link that accepts and refuses exactly the same scripts as the parser, gives the same message, and leaves no partial steps.

Today linkSteps in the web entry point wraps parseScript in a try/catch, passes e.what() to reportLink and returns an empty list. In a build without exceptions that catch cannot do its job. I want a second reader, readScript, that takes the script and an error string. On success it returns the steps with the error empty. On a bad step it returns no steps and puts parseScript's exact message in the error. The web side then reports when the error is not empty. I'd rather not keep two separate grammars that can drift apart, so the exception path and the error path should share their logic.

The test should pin down agreement. It runs a spread of scripts through both readers: an empty script, a valid mix of repeats, timings, names and a character escape, an unknown name, an out-of-range character, bad timings, a zero repeat, an oversized repeat, a trailing dot, and plain junk. Where parseScript returns, the steps must be equal and the error empty. It seeds the error with "stale" so a reader that forgets to clear it fails. Where parseScript throws, the message must match and the steps must be empty.